Window layout and frame prediction repeat the same checks and logic in several places. Placement tests whether a child is still at its cached position in its parent's list twice. The error dialog and top-level windows each guess the window-manager frame their own way. Both should share one path, with no change in behaviour.

`TLayout::Place` checks that `listIndex_` is in range and that `list[listIndex_] == this` before it asks the partition cache for a span. It then writes the same test again, plus `listIndex_ > 0`, before it prefetches the previous sibling. I will compute the membership test once as `inList` and use it in both places. The prefetch then needs only `inList && listIndex_ > 0`, and it still reads `list[listIndex_ - 1]` only when the index is in bounds. This depends on nothing between the two uses changing `listIndex_` or `list`. The partition-cache `At` call probably takes the index by value, but I still need to check that. A test should pin down two things: the span and offset each child gets, and that the prefetch happens only for children found in the list at a non-zero index.

Frame prediction works the same way in two places. The code reads the window handle's `frameMargins`, and if those are null it asks the window manager through `RequestFrameExtents`. `ShowErrorDialog` and `TopLevelWidget::PredictFrame` each have their own copy of this. I will move it into one helper next to `RequestFrameExtents`. `PredictFrame` keeps its guard for a missing `windowHandle`. In the dialog, the helper's `winId()` call creates the handle as before. Once the dialog's copy is gone, its includes for QDir, QWindow and the qt app header look unused, so I will drop them. I will also merge a needlessly split `layout` namespace.